Two statements in the control-request check routine run past the project's line-length limit. One builds the reply object and the other is the check that "cmd" is no longer among the arguments. Wrap them so the file matches the project's formatting and passes the format check. Behaviour must not change.

Right now checkRequest picks the reply in one long line. If the parse yields a request, the reply is an object with "ok" set to true. Otherwise it is controlError of the parse error. The require that rejects "cmd" left among parsed.request->arguments is also a single long line. Both are probably over the column limit the formatter enforces. Every other statement in this function already fits.

I will only break these lines where a formatter would. The reply's initialiser goes on a continuation line after the '='. The require message moves under the opening parenthesis. I am not renaming anything or pulling out helpers, because that would mean more review for a purely cosmetic fix. Nothing in the logic changes: the same ternary, the same checks, the same messages. No test needs updating. I will build the file and run the existing check to confirm that nothing changed apart from whitespace.